Every dialog (TForm1, TForm2, TForm7, TForm9, TForm10, TForm11, CatalogueWindow) repeats the same show handling: run FormActivate, inside the guard, only on non-spontaneous shows. These copies can drift apart. All windows should be positioned and activated one consistent way.

Right now TForm10 derives from QDialog and ui::Activatable. It overrides showEvent to call the QDialog base and then, when the show isn't spontaneous, run FormActivate through ui::guarded. TForm2, TForm7 and TForm9 have the same three lines word for word. TForm1, TForm11 and CatalogueWindow add their own placement before the activation. TForm1 calls restorePlace. TForm11 centres itself over Form1 when it has no parent. CatalogueWindow restores its place only on non-spontaneous shows.

I'll move this logic into one ui::Dialog base that derives from QDialog and Activatable. It owns showEvent, and each window gets a placeOnShow(bool spontaneous) hook for positioning. That works better than a free helper called from each window's showEvent, because then no window can forget the guard or the spontaneous check. The hook receives the spontaneous flag so TForm1 and TForm11 can keep placing on every show, while CatalogueWindow still skips its restore on a spontaneous show.

TForm10 drops its override, the QShowEvent include and the explicit Activatable base. A test should check that a programmatic show runs FormActivate once, after placement, and that a spontaneous re-show doesn't run it.